With the library's look and feel, a rotary slider's value arc can hardly be told apart from its track. The dark scheme draws the arc in a colour only slightly darker than the track, so on the library's background the amount a knob is turned is hard to read, which is worse for users with low vision. The value arc should stand out from the bare track by at least the WCAG 3:1 contrast required for graphical objects. A test should hold this in place so that a future colour change cannot quietly bring the problem back.

Under kx::LookAndFeel, the rotary slider's fill colour comes from the dark colour scheme. As the look and feel notes, that value arc colour is 0xFF181F22 and the track is 0xFF263238. Both are dark blue-greys, so the part of the ring that shows the value barely differs from the rest. The constructor already overrides some popup menu colours, so it is the natural place to fix this. I plan to set juce::Slider::rotarySliderFillColourId to Colours::green there, since that accent gives a contrast of about 6:1 against the track. Other routes would be changing the slider's own painting or changing the track colour. Both would reach further than needed: the problem is one colour ID that the scheme defaults badly.

The existing rotary slider tests check geometry and pixels with plain colours. I want a test that paints the real look and feel over kx::Colours::background and measures contrast the way the guidelines do. That means writing WCAG 2 relative luminance, with sRGB linearisation and the 0.2126/0.7152/0.0722 weights, and the contrast ratio (L1 + 0.05) / (L2 + 0.05). Because I'm writing that formula myself, it needs its own check. Black on white must give 21, and 0xff777777 on white must give about 4.48, the well-known near miss for 4.5.

Choosing the pixels needs care. At the default 4-px arcs in 100 × 60, the arcs run round (50, 30) at radius 26. The outline spans radius 24 to 28 and the value arc 25 to 27. With the range 0 to 1 and the value at 0.5 in ArcMode::fromStart, the value arc covers nine o'clock and leaves three o'clock bare. So the arc sample is (24, 30) and the bare track sample is (76, 30). To make sure those pixels really are what I think they are, I also render with ArcMode::none. The arc pixel must differ from the track-only render at the same spot, and the bare-track pixel must equal it. Without that check, a sample landing on background would make the contrast assertion meaningless.

The slider's look and feel has to be reset to nullptr before the slider is destroyed, and before the local look and feel goes out of scope, or JUCE will complain. The slider is created inside the render lambda, so I reset it right after painting. When the contrast check fails, its message should print both colours as display strings so the failing pair is visible at once.

The threshold is 3.0, the WCAG minimum for non-text graphics. The expected 6:1 leaves room if antialiasing softens the sampled pixels a little. I still need to check that nothing else in the project depends on the scheme's old fill colour.